Writing a job file with hundreds of thousands of drill holes is slow, because each hole is written one field at a time. Holes should be written faster. The file text must stay byte for byte the same, and the GUI must still get to run as often as it does now.

Today WriteDrillHole calls Record and then one Field per value, with FieldAlways for the tool. Each call probably reserves buffer room and formats on its own, and each calls Tick. Tick adds one to the counter and yields once it passes 50, so the GUI runs on every 51st write. I want to reserve room for the whole hole once and format it in place. That needs a worst-case size. The name line "0\r\nDRILLHOLE\r\n" is 14 bytes. Each of the five fields is at most a 4-byte code, an 11-character number such as -2147483648, and "\r\n". On top of that come 8 bytes of slack behind the last number, because the digit writer may overwrite them.

The batch then has to report all its writes at once. So Tick takes a count, and it loops, subtracting 51 each time the counter passes 50. That gives the same yields as calling it one write at a time, even when one hole crosses the threshold. The same fields must still be dropped: any field whose value is 0, except the tool. A test should check the exact text for zeros, INT_MIN, INT_MAX and mixed signs. It should also count the yields over many holes, using a writer whose Yield is overridden.